The main window's "new histogram" menu action (Novyhistogram1) does nothing today. Choosing it should open the histogram editor, and a histogram saved there should appear in the main window. The main window should stay blocked while the editor is open, as it does for the other tool windows.

ToolWindows already builds the tool windows in its constructor. For the distribution-function window it wires resultReady to MainWindow::PublishResult, and it disables the main window on open and re-enables it on close. Nothing is connected to the Novyhistogram1 action, so it has no effect. I follow the distribution window's pattern. ToolWindows gets an owned HistogramEditor member with an Editor() accessor. It connects the editor's resultReady to PublishResult and its closed signal to re-enabling main. The action's triggered signal disables main and then calls Start. I keep the editor out of the indexed windows_ vector because it is opened by its own action, not by an item index.

The action is found with findChild by its object name. If that name is missing from the menu, the lookup returns null and the connect silently fails, so I still need to check that the menu sets it. A test should trigger the action and check three things: main is disabled and the editor starts, a saved result reaches PublishResult, and closing the editor re-enables main.